The process tests cannot tell whether the installed command-line tool picks its language correctly. Every tool run is pinned to LC_ALL=C.UTF-8, so there is no way to check that the tool speaks the shipped Spanish translation under a Spanish locale or a stored app language choice. Tests should be able to choose the locale a run sees.

The test helper runTool starts the built tool in a clean environment: HOME set to the given folder, the XDG folders below it, no display, and LC_ALL=C.UTF-8 hardcoded. ToolOptions only controls whether stderr is a pseudo-terminal and whether stdout is left unread. Because the locale is fixed, a test cannot run the tool under LANG=es_ES.UTF-8 or a LANGUAGE list. That leaves the language choice untested at the process level: the stored AppleLanguages choice in defaults.json, falling back to the locale variables. I am adding a locale field to ToolOptions, a vector of environment assignments, defaulting to {"LC_ALL=C.UTF-8"}. Every existing caller then keeps today's environment.

A list of raw assignments fits better than a single language string. Cases need several variables at once, such as LC_ALL together with LANG, or LANGUAGE=fr:es together with LANG, and they need to leave LC_ALL unset entirely. The implementation of runTool probably still needs changing so that it adds these entries instead of the fixed LC_ALL. The header comment should describe this. The new test should cover a Spanish locale, a C locale, LC_ALL overriding LANG, a LANGUAGE list, and a locale with no translation. It should also cover stored choices, including one with no translation and a damaged defaults file.